A chosen photo whose decode needs a lot of working memory is refused today. A progressive JPEG that is within the library's pixel budget, but whose coefficients pass the whole-decode bound, shows nothing at all. The same goes for a reduced PNG whose block sums pass the reduced bound. Callers also cannot tell a photo refused for its declared size from one that is damaged or gone, so the UI cannot explain why it failed. I want such photos to decode while memory stays bounded however many are requested at once. I also want a way to ask, from a file's header alone, whether the decoder refuses it for its size and what size it declares.

Today each decode is judged alone. `withinJpegBounds` picks `kReducedWorkingBytes` or `kWholeWorkingBytes` by whether the decode is reduced. It refuses when `jpegCoefficientBytes` passes that bound and otherwise sets libjpeg's `max_memory_to_use` to it. `decodePNGInto` refuses on the pixel budget or on `bitmapFits`/`blockReductionFits`. Both simply return false, and `decodePNG` returns a bare `CGImageRef`. Nothing records why a picture was refused, and the only bound is per decode.

The obvious fix is to raise `kWholeWorkingBytes` to what a 128 M pixel progressive JPEG needs. That alone would let every concurrent decode hold that much, so a grid of large photos could cost many times the bound. Instead I keep the ordinary bound for any number of decodes at once. Past it, up to `kLargeWorkingBytes`, a decode waits for a turn at the process-wide `LargeDecodeGate`. Each job asks `picture_decoding::turnFor` with its working bytes: the coefficients for JPEG, `blockSumBytes` for PNG. If `turnFor` gives nothing, the decode was called off while it waited, and it just fails. For JPEG the libjpeg limit follows the turn. If the turn is held, the limit is `kLargeWorkingBytes`, otherwise `kReducedWorkingBytes`, plus a fixed `kJpegBuffersBytes` for tables and rows. That way a decode whose header understated its needs still cannot pass what it was let in for. The header check itself now measures coefficients against `kLargeWorkingBytes` for both reduced and whole decodes.

I store the turn as the first member of `PngDecodeJob` and `DecodeJob`. Members are destroyed in reverse order, so the turn is given back only after the rows, averager and libjpeg state are freed. The turn has to live in the job, not in a local, because of the longjmp error paths: anything the jump crosses must sit behind the job pointer.

For the reason a decode failed, each size refusal goes through a small helper, `refuseForSize`, that records the declared `PictureSize` in `tooLarge` and returns false. This covers the pixel budget, the bitmap or block fit, and the JPEG bounds. Damaged input and called-off waits leave it empty. `DecodedPicture` carries `tooLarge` out, so `decodePNG` now returns a `DecodedPicture` as JPEG already does. A `sizeOnly` flag stops right after the header is judged, before any turn is taken. The public `sizeRefusedByDecode` reads the file that way, sharing a `decodeFileFrom` with `decodePictureFile`. The thumbnail code probably needs this because UIImage's decode path does not surface the size. HEIF is not judged size-only: with `sizeOnly` it returns an empty result, so it never reports a size. That is acceptable since libheif's planes are bounded by the pixel budgets.

Some edge cases need care. A whole PNG has a block of 1, so `blockSumBytes` is 0 and it should never need the large turn. The order matters for JPEG: `sizeOnly` short-circuits before `takeJpegTurn`, so a header probe never blocks on the gate. The EXIF orientation is still read before the bounds check, but a refusal returns `UIImageOrientationUp`, which is harmless since there is no image.

Tests should pin down a few things. Large progressive JPEGs within the new bound are made, not refused, and heap use stays within the bitmap plus a margin. Pictures past the bounds are refused from the header with their declared size reported. A small CMYK progressive JPEG still decodes under the new libjpeg limit. Two large decodes never hold memory at once, while ordinary ones run together. Calling off a decode that is waiting for the turn ends it without a size.